The main window does not fully reflect what the phone reports. Caller ID text, host changes, status messages, attention requests and requests to focus the host field need to reach the visible controls. Whatever the user types into the host field should also be readable by the phone. This keeps the UI consistent with the call state.

The phone object exposes signals: callerIdText, hostTextChanged, statusText, attentionRequested and hostFocusRequested. It also has a hostText() accessor. The main window has to connect each signal to its widget. Caller ID text goes to lblCallerID. Host changes go to edtHostName. Status text goes to lblVideoArea. A focus request gives edtHostName the focus. The attention request probably maps to QApplication::alert or something similar. I'm not yet sure how much of this wiring already exists, so I'll check the window setup and connect whatever is missing. hostText() must read the field's live contents rather than a cached copy, because the user can type at any time.

The test needs to pin down each route by emitting the signal and reading the widget. It should set the host text directly and check that phone.hostText() returns it. Under a headless test platform, attention requests must do nothing visible and must not crash. Focus has two edge cases. With the field enabled, a request must actually give it focus. With the field disabled, the request must leave it unfocused. Qt's setFocus on a disabled widget probably already handles that, but the test guards it. The window is activated first so focus can work at all.